Some test sources have lines longer than the project's column limit, so the formatter check flags them. Examples are long SQL string literals and single-line loops and statements. The tests should be reformatted to fit the limit, with no change to what they do. That keeps formatting checks clean and diffs readable.

In the ListaDadosBasico test, the INSERT into PARAMETRO for QUANTIDADE_DIA_SINCRONISMO is a single string literal. Together with its indentation, it runs past the column limit the other test files are being brought back under. The fix is purely presentational. I split the literal into two adjacent string literals. The compiler concatenates them, so the SQL text is byte-for-byte identical. I break right after the comma that follows the key, and the space stays at the end of the first piece. That way 'Dias' and '5' still follow with correct spacing.

I could shorten the SQL or move it into a helper, but that would change the test's shape for no benefit. Splitting literals is also what the formatter's output looks like elsewhere: the same kind of wrapping is happening in the parameter, connection, transaction and photo-upload tests. No behavior changes, so no new test is needed. The existing case should still pass unchanged, which shows the concatenated SQL is the same.